The library's per-thread text buffers (composed names and symbols, unit texts, and the prefix and suffix kept from the unit format) sit in a large `thread_local` block. When the shared library is loaded late through dlopen and the process has already used up its static TLS reserve, the load fails. We want the library to load reliably in that situation while text queries keep returning per-thread results. When a thread has no buffers available, the text functions must not crash: they should return the usual unknown-text or empty result instead.

Today `t_texts` is a plain `thread_local ThreadTexts`. It holds several rings of composed and unit buffers plus the prefix and suffix arrays. Because it has zero start values, no constructor or destructor runs for it. `NextTextBuffer`, `FormatPrefixBuffer` and `FormatSuffixBuffer` index straight into it. The trouble is its size: a shared library with a large thread-local block cannot be loaded by dlopen once the static TLS reserve is exhausted. So the buffers must stop being thread-local storage of their own.

There is already a per-thread pointer I can reuse. `platform::t_reader_slot` is initial-exec, and each thread caches its reader slot there. I am giving `ReaderSlot` a `thread_data` pointer. The text layer allocates its `ThreadTexts` lazily with nothrow `new` and hangs it off the slot. This adds no new TLS and no lookup, and the buffers stay with the slot for the next thread that claims it. Handing a finished thread's ring positions and old ring contents to a new thread is harmless, since every ring buffer handed out is cleared first. I prefer this over a second small thread-local pointer because the slot is already fetched on the hot path.

Two cases now yield null: a thread that does not yet hold a slot, and a failed allocation. `NextTextBuffer` and the format accessors return null in those cases, and `KeepText` falls back to `kUnknownText`. The callers need the same care. `UnitTextInFormat` must check the part buffer. `UnitFormatPart` should fetch both kept buffers up front, return "" if either is missing, and then reuse those same pointers instead of calling the accessors again.

Tests should cover three things. A thread without a slot gets `kUnknownText` and "" rather than a crash. Consecutive buffers from one thread are distinct within the ring. A slot reclaimed by a new thread keeps working. Ideally a test also loads the library through dlopen after the static TLS reserve has been consumed.